When a write of a float parameter fails in a way the drive may have carried out anyway, the read-back has to say whether the drive now holds the value that was written, and what it holds. For floats that answer is not reliable today. A register that holds 0, or a value too small for the read's usual nudge, can be reported as holding the written value when it does not, or the other way round. The value shown can also differ from what is really in the drive. The read-back should compare floats exactly and report the drive's own value.

The read-back test already covers the word, long, coil and input letters, and two float cases at register 80: 12.75 is held and 12.5 is not. Those values sit far from zero, so they cannot tell an exact comparison from one done after the read's nudge. The nudge is what the ordinary parameter read applies to a float before it is shown. It probably shifts a value slightly so that rounding to the shown decimals comes out right. For the question "does the drive hold what the write sends" that shift is wrong. After a nudge, a stored 0 and a written 1e-10 may look alike, and a stored 1e-12 with 0 decimals may look like the written 0.

I want the float read-back to compare bit patterns. The written float and the two words the drive returns, low word first, should be the same 32 bits. The value it reports should be the drive's float as stored, not nudged. I prefer this over comparing after rounding to the definition's decimals. Rounding is the right check for the scaled integer types, where the register cannot hold more precision. A float register holds exactly the bits that were sent, so anything looser is a guess.

The edge cases go into the test. Register 82 is left at 0. It must be held for a written 0.0 and not held for 1e-10, and reading back after writing 5.0 must give exactly 0.0. Register 84 is set to the bits of 1e-12f. It must be held for a written 1e-12 with 0 decimals and not held for 0.0, and the value must come back as 1e-12 exactly. These use exact equality, not EXPECT_FLOAT_EQ, because the point is the bits.

Elsewhere, a monitor test also needs the Item helper that builds a monitor item, so I am moving it out of this file into the shared fake-drive fixture header. That header then includes core/records.h. This test drops its own copy to avoid a redefinition.